While a build runs, its background worker can need to ask the user something or show a message, and that has to reach the user through message boxes on the GUI thread while the worker waits for the answer. Closing the window while such a question is pending must not hang. Message boxes should carry the program's caption, and a failed save should still report its reason.

The main window now holds a single GuiPrompter built from `this`. The same object is passed to CSkinBuilder and reaches the build worker. The destructor only calls `worker_.wait()`, so if the worker is blocked on a question when the window goes away, the wait can probably hang. I'm splitting the job in two. A MessageBoxPrompter (`boxes_`) draws the boxes with the window as parent and kProgramCaption as the default title. A GuiThreadPrompter (`prompter_`) wraps it and makes a calling worker wait until the GUI thread has the answer. In the destructor I call `prompter_.close()` before `worker_.wait()`, so any pending question gets its safe answer. `boxes_` must be declared before `prompter_` so it is built first, since `prompter_` holds a reference to it.

Builder and generator code now return platform::Result instead of showing messages or filling an error string. So `save()` checks the Result and shows `saved.message()` as an error. Tests should cover three things: destroying the window while the worker waits on a question returns rather than hangs, a worker's question is answered through the GUI thread, and a failed save shows its message.